When I load a file that is not a car at all (an empty file, a picture, random bytes) through "Other Car..." or by opening or dropping a file, the editor first says "Program is trying to load now..." and may ask whether to discard my unsaved changes. Only then does it refuse the file with "… is not a car:". Nothing would have been loaded anyway, so neither the question nor the progress message should appear. Such a file should be refused at once, with the error box alone, and the car in the window left as it was.

Today loadCarFile does everything in one place. It sets the dialog's file name, informs "Program is trying to load now...", takes the file stamp, surveys the file, and throws the not-a-car error if the survey finds no car lines. All of this runs after loadOtherCar and openCarFile have already called mayDiscardChanges. So a file that is no car costs the user a discard question and a progress message before the refusal. The hostile-files test encodes this: it expects the progress message first and the "hostile.car is not a car:" text second, two messages in all.

I want to split this in two. The first step looks at the file: it takes the stamp, runs the survey and throws on no car lines. The stamp still has to be taken before any read, so a change made meanwhile still counts. The second step runs after mayDiscardChanges. It does the informing, the reading through ReadCarFile, rememberCarFile, and the passed-over notes. I'll carry the path, stamp and survey between the steps in a small struct, so the file is surveyed only once. A file that cannot be read still leaves the survey empty and fails later in the reader, as before. I could move only the throw earlier and keep the survey inside loadCarFile, but that means surveying twice and taking the stamp at a different moment.

In the tests, the hostile case should check the not-a-car branch on the first message and expect exactly one message, with the flags unchanged. The progress-message check moves after that branch. The big-file refused cases should also accept a lone message containing " is not a car:". The comment on `refused` should note that such a file gets the box alone.